The collection-change code (looking up stored tracks by checksum and recording moves, copies and stamps) reaches the store through the global GenericDAO singleton. Every other sync step is moving to the store held by its own state. This code should work against whichever store the caller gives it, so the tracks it touches come from the same store as the rest of the run, and so it can be tested against a store other than the global one.

Right now storeLookup() reads storedTrackIndex() from GenericDAO::instance(). Its byChecksum closure also calls the singleton's getByObjectID each time it finds the checksum in the index. apply() takes GenericDAO::instance() as its dao. So even when ScanForLocalMedia has its own store in m_state.store(), this part of the scan reads and writes the global one. I'll make both functions take a GenericDAO reference: storeLookup(GenericDAO &) and apply(GenericDAO &, const Decisions &). A plain forward declaration of GenericDAO in the header is enough for that. Inside apply, I bind the existing local dao to the parameter so its body stays as it is.

The closure now captures the store by reference. That means the Lookup must not outlive the store. In weighChanges the lookup is a local that is used and then dropped, and m_state's store probably lives longer than the scan, but this is worth a check. The index stays a shared_ptr captured by value. At the call sites in weighChanges I pass m_state.store(). A test should build a non-global store with a known checksum and check two things: byChecksum finds the track through that store, and apply records a move in it while leaving the global instance untouched.